Shader parts on the timeline cannot read anything that other parts have drawn into the timeline's buffers. Their music inputs also stay silent, because the music textures are never filled from an analysis of the soundtrack. Authors want a shader's samplers to be able to name a buffer of the timeline and read it. They also want the music spectra and waveform textures to show the soundtrack exactly on every frame, captures included. Without this, multi-pass effects and music-reactive shaders cannot be built from the timeline.

Today ShaderPart's sampler slots know their channel, their size and whether they hold a picture, but they have no notion of a buffer. ShaderPartSettings::Read is given no list of the timeline's buffers. MusicTextures::Update ignores its time argument and leaves the textures silent. Resize takes only the area rectangle, so it cannot see the draw target it is sizing against.

I give SamplerUnit an int buffer that holds an index and uses -1 for none, and FeedSampler copies it from the settings. A Buffer source records the index in mReadBuffers, the way a Screen source sets mUsesScreen. The settings are read against DemoApp::DeclaredBuffers(), because the model is not yet complete while the timeline loads and the loader names its buffers. Resize takes the DrawTarget itself rather than a Rect, probably so it can see where that target lives when buffers redirect drawing. That is why the header now includes DrawTarget.h.

For the music, the part keeps a shared_ptr to the SoundtrackAnalysis. It asks for this only when mMusic exists, and it uses the waiting GetAnalysedSoundtrack rather than the asynchronous one. That way the inputs are exact from the first frame onward, just as pictures are loaded before that frame. The pointer stays null when the shader reads no music texture, or when the analysis fails; the failure is warned about once, and Update then returns early.

Tests should pin down three things. A sampler that names a buffer gets that index, while the others get -1. Array elements keep -1. The music textures change with time when an analysis exists and stay untouched when it is null.